The window-level code is still filed under the name "app", and so are the test helpers that the window tests share. The same name also fits the program's startup code, so a reader cannot tell from the name alone whether something is the Qt window layer or the application entry. The widgets (MainWindow, StatusLine, ImageButton, TabLabel) and their tests should sit under a name that says they are the GUI layer. The shared test helpers should be named for the window tests they serve. Behaviour must not change.

This test runs the main window against the real NetworkManager, using a sandbox with two managed devices. It includes app/MainWindow.h and AppTestSupport.h. It builds app::MainWindow from the connector, a printer source that reports no printers, and app::test::RecordingMessages. It writes one static "Office" site through app::test::TestFolder and waits with app::test::WaitForService after each adapter switch. What it checks is sound: entry 0 follows the chosen adapter's MAC and description, the entry keeps the name "本机当前设置", and no messages are shown.

The widgets and helpers are moving to gui:: in gui/, and the helper header is becoming WindowTestSupport.h. That means every test that includes these headers has to follow at the same moment. This covers the apply test, the main window test, the screenshot test and this NetworkManager one. Keeping an app:: alias or a forwarding header would keep the old name alive, so I'd rather rename everything directly. Other tests and CMake target or include paths probably refer to the old names as well and still need a look. In this file only the includes and the namespace qualifiers change. The assertions, the 15000 ms timeout on the adapter count and the sandbox setup stay as they are. I'll also sort the includes alphabetically, which puts NmSandbox.h ahead of WindowTestSupport.h.

Nothing here adds a new test. The existing checks already cover the behaviour, so the test for this change is that the renamed suite builds and passes the same assertions. In particular, MAC tracking must still work across switching to adapter 1 and back to adapter 0, and messages.shown must stay empty.